The benchmark suite for the discrete distributions does not cover what the distribution work now depends on. There is nothing that times the upper tail on its own, nothing that measures the seven discrete types at their default parameters, which is what a user sees first when the window opens, and nothing that times quantiles far out in the tails of large distributions. The discrete code is now getting separate tails and a new quantile search. Without these measurements, a slowdown in any of those paths would go unnoticed. I want benchmarks for each of these cases.

The benchmark file currently times the binomial, hypergeometric and Poisson classes built directly, along with a parameter-setting case such as BM_PoissonSetParameters at 1e6. The distribution function is covered through the shared Make and Label helpers. The upper tail is not timed at all. The discrete base class and the binomial are being reworked so that each tail is summed or computed from its own side: the binomial upper tail becomes its own regularized incomplete beta, I_p(k + 1, n - k), and the quantile becomes a bracketing and bisection search from a Cornish-Fisher start. These are exactly the paths that now need timing.

I'll add three groups. The first times the seven discrete catalogue types at their defaults: 904, 905, 906, 912, 920, 921 and 922. I'll build them through CreateDistribution from the catalogue header rather than constructing each class by hand, so the parameters match what the window shows. That choice means adding the catalogue include, plus algorithm and string for std::min and std::to_string, which I use for the type-number label. One templated helper, AtDefaults, takes a lambda so that Cdf, UpperTail and PointProb share the same loop. Each one is registered over DenseRange(0, 6) and reported in nanoseconds, because at default parameters these calls should be cheap.

The loop walks x over support points and wraps around at the top. The main edge case is an unbounded support: SupportHigh may be the infinite bound for the Poisson-like types. I'll therefore cap the range at SupportLow + 12 with std::min, which keeps the walk in the central mass for small defaults and never evaluates at infinity. Because x steps by 1 from SupportLow, every evaluation lands on an integer point, so the rounding paths are exercised the same way each time.

The second group is BM_UpperTail over the existing three Make cases. It mirrors the distribution-function benchmark by sweeping from Mean - 3·StdDev to Mean + 3·StdDev in unit steps, in microseconds, so the two tails can be compared directly on the same large distributions.

The third group is BM_FarQuantile: the binomial with n = 1e7, p = 0.3, and the Poisson with mean 1e6, alternating p = 1e-10 and 1 - 1e-10. This stresses the new quantile search, which starts on the tail p lies in and then brackets and bisects. The old code walked from a normal approximation and fell back to bisection only after a long walk. The value 1e7 stays well under the new 2147483647 limit on the binomial n, so construction succeeds. Alternating the two probabilities keeps either side from being measured alone and prevents a warm-cache result from dominating.

These are timings, not correctness checks. Correctness is pinned down in the test suite: StrictLowerTail, PointProb and UpperTail each lie in [0, 1] and sum to 1, are unchanged 1e-13 off a support point, and give back their point through Quantile and UpperQuantile. In the benchmarks I only need DoNotOptimize on each result and labels that say which distribution a row belongs to. I should still check that Make and Label accept indices 0 to 2 as I assume, and that UpperTail is reachable through the tDistribution interface that CreateDistribution returns.